The payroll reference-book forms each check their fields in their own copy of the same logic. Blank-text tests are duplicated across files, and the code-must-exist-in-book check is written out three times. Messages and behaviour should stay exactly as they are, with one shared version to maintain.

At present the blank test, trimming a field's text and checking whether it is empty, is repeated in several places. CSprKalView, CSprOtchisView and CSprTvxView write it inline. CSpr5prView, CPayPositionView and PayPositionBook each keep their own file-local Blank helper. The check that a code must be present in a book appears three times with the same shape. A blank field is refused with the "empty" message and its text is not selected. Text that is not a whole number, or a number missing from the book, is refused with the "unknown" message and its text is selected. I'll make IsBlank a free function in the base view's file, so that PayPositionBook, which has no view, can also use it by including PayBookView.h.

I'll also add a protected CPayBookView::CheckBookCode that takes the field, the book, and both messages. The message strings stay with the callers because each form words them differently. The function only reads the field, so it does not need UpdateData. Every caller gets exactly the same messages and selection flags it had before, so CSprKalView still passes "spr_kl" and CSprOtchisView passes "spr_paymar_kcn". The StaffNumbers include in the Tvx view looks unneeded now, but that is worth confirming with a build. Tests should check that whitespace-only text counts as blank, and that a non-numeric code and an unknown numeric code both select the text and give the "unknown" message.